The developer keys on the terrain scene manager (F10 with left Shift and left Control to unlock, then F8 with Shift to reload or with Control to save) are only pinned down for the lobby's zone information. A developer tuning lighting inside a game zone needs F8 to act on the zone they are standing in: Control should write that zone's information file in the data folder, and Shift should read it back. Nothing should touch the lobby's file. Without this, tuning done in a zone is lost or lands in the wrong file.

The existing developer-keys test covers only the lobby. It unlocks developer mode, sets the glare type, saves with F8 and Control, and checks that the lobby's file is 84 bytes with the glare type stored at offset 5 * 12 + 8. The game-zone path is not exercised anywhere in this file. So I can't rely on F8 choosing the current zone's information name rather than a fixed lobby name. The header comment also describes only the lobby, so I'll extend it to say that in the game zone F8 works on the current zone's file.

For the test I'll use zonetest::ZoneFixture rather than build a zone by hand inside the shell fixture. EnterZone with demobuild::kZoneA.proto gives a real world whose terrain scene manager I can get from game->GetWorld(). I'll prepare the developer machine the same way the lobby case does, press F10 with both modifiers, and assert that m_bDeveloperMode is 1 before going on. Otherwise a later failure would point at the wrong cause.

The assertions pin down four things. First, F8 with Control writes Data/zone001.ize, which is probably the information name for zone A in the terrain's data folder. Second, that file has the same 84-byte layout, with glare type 9 at the same offset. Third, Data/lobby.ize is not created, which catches a save that still uses the lobby's name. Fourth, after I change the glare type to 2, F8 with Shift restores 9, showing the reload reads the zone's file and not just some file. I release the keys between presses with scoped Keys holders, so one combination doesn't leak into the next check. I also use left Shift and left Control specifically, because those are the keys the comment names. If CheckDeveloperKeys currently picks the lobby name regardless of where the player is, this test will fail. In that case the lookup needs to take the name from the loaded zone.